Saving a filter set or opening a project rewrites several files and the rows of a filters table together. If the program is killed part-way, each piece is old or new on its own, but the pieces can disagree. The user then has a filter set or project that is half old and half new. The next start should leave the whole set either entirely as it was or entirely as the new version. The kill tests should cover these two rewrites and fail on any such mix. A maintainer should also be able to ask for more kills per group by hand, for long soak runs.

Today the kill tests run each group of rewrites in a child process and SIGKILL it at a random moment, 100 times per group, spread over the group's kinds. After each kill, every target file must hold its old or its complete new bytes and no other file may change. Then the test simulates the next start by calling RemoveStaleScratchFiles and opening each database, and each table must hold its old or its new rows. The test does track allOld and allNew, but only to sort outcomes into old, new or mixed. A mixed outcome is counted and printed, never failed. For single-file rewrites that is fine. For filter-set-save and project-open a mix means a broken set.

The cause is that these rewrites replace several files and a table one after another, and the only repair at start is removing scratch files. Nothing at start finishes or rolls back a half-done switch. So the program's start-up has to become a step that settles a switch cut short, and the test has to call that same step, CleanUpAtStart, in place of RemoveStaleScratchFiles. The child should call it too before its rewrite, because a kill can land during the clean-up itself and the folder must still settle on the following start.

In the test, I move the allOld/allNew computation for files to after the clean-up, since before it a switch may legitimately be half done. I build strings naming which files and tables are old and which are new, so a failure says exactly what mixed. RewriteKind gets a oneSet flag, and only for those kinds is a mix an error. Other kinds keep counting mixes in the outcome summary as before. filter-set-save moves out of FilterCopies into its own group, and project-open gets its own group too, because these are the set kinds.

The killed rewrite may now leave more scratch than before. There can be kept filter rows beside a database, named like its path plus ".new-<pid>-". There can also be the switch journal itself or a scratch copy of it. isScratchOfKilled must accept these, or every kill mid-switch would be reported as a stray file. They must still be gone after the next start, which the existing check for leftovers after the clean-up covers.

Set rewrites are much slower, and a hundred kills each would make the suite drag. I give groups their own kill count, with 6 for the set groups, and read HALVICOR_KILLS from the environment to override every group. A value that isn't a positive number falls back to the group's default. The summary line prints the count actually used rather than kKillsPerGroup. I also widen the kill moment to one and a half times the measured duration. Under load a run takes longer than the one measured, and without this the late end of a run, where the switch completes, would be undersampled.

The tests should pin down a few things. For the set kinds, the files and tables after a kill and the next start are all old or all new. Nothing but the rewrite's own scratch is ever left behind, and that scratch is gone after the next start. The existing stillWorks check after the clean-up should still pass. The journal handling deserves its own unit tests elsewhere: a completed switch, one cut short that gets rolled back, and odd bytes in file names.